When the indenter writes a document type's declarations back out, it keeps appending after the output buffer has already stopped accepting text, because it has reached its limit or run out of memory. For a large DOCTYPE this wastes time padding and looping over output that is thrown away. Writing should stop as soon as the output can take no more.

Today append_blanks adds one space per step for the full count. DoctypeNode::write_declarations loops over every entry in declarations_ and calls write on each one. Its write_misc lambda visits every comment and instruction whose preceding count is at most the bound. None of these loops looks at the StringBuilder's state. Once the builder has dropped output, each append is wasted work, and a document with thousands of declarations or a huge indent count still runs to the end. I'm adding an out.dropped() check to each loop condition. That keeps the change local and leaves the text written for a normal document the same. The alternative would be to have StringBuilder itself short-circuit, but that still pays for the loop in every caller. I also note at the declaration loop why it can end early.

The check sits in the loop condition, so a declaration that is partly written when the limit hits simply ends. Its trailing newline is still appended, but a dropped builder ignores it. Whoever reports the truncation should read dropped() afterwards. I still need to check whether the nested write calls and other node writers deserve the same guard. A test should give a builder a small limit and a DOCTYPE with many declarations and comments. It should confirm the loops stop early, dropped() is true, and unlimited output is unchanged.